When standard output of the control tool stops working, for example because it is piped into a reader that closes early or it is redirected to a full device, `rtc-ctl print` does not notice. It keeps counting lines that never went out, waits on as if nothing were wrong, and ends with status 0. A script that depends on the output cannot tell that anything is missing. I want print to stop soon after its output fails, say why on standard error, and exit with status 1. An interrupt that came first should still end it quietly with status 0, as it does today.

Today the printing port keeps one atomic flag, `g_interrupted`. A SIGINT or SIGTERM handler sets it, and setting it also arms an alarm of `kEndingSeconds`. If the clean ending has not finished by then, the SIGALRM handler calls `_exit(0)`. In `put`, each line goes to `std::cout` with `std::endl`, and `m_printed` is counted whether or not the write worked. Nothing ever checks the stream. A failed output therefore looks like a healthy one: the count can be reached on lines nobody received, and the waiting loop in `waitUntilDone` has no reason to stop early.

The fix needs a second reason to end early, and that reason has to behave like the first. Print should stop waiting, skip the final `boundCalls` exchange with the writer, and be held to the same one-second bound. Adding a second boolean next to `g_interrupted` would leave open which one won when both happen close together, and that decides both the exit status and whether a message is printed. So I replace the flag with one lock-free atomic int, `g_ending`, that records the first reason. `beginEnding` sets it with a compare-exchange from `kWatching`, so only the first caller succeeds. The signal handler can still use it, because the static_assert keeps it lock-free. `onEndingOverdue` then exits with 1 when the reason is a lost output and 0 otherwise.

In `put`, right after each write I check standard output through a shared helper that returns the failure as text. Other commands in the tool need the same check for list and config lines and for `--help`, so it belongs in a common place. If the write failed and this is the first reason to end, I print "rtc-ctl: " plus the reason on standard error and then arm the alarm. The message has to come before the alarm, because the forced exit may cut the ending short, and the error must be reported regardless. If an interrupt already won, the user no longer wanted that line, so nothing is reported. I clear `std::cout`'s error state, probably so the stale failure is not reported later. After a loss, further samples are still answered with `PUT_OK`, so the writer is not told they were rejected, but they are not printed. The lost line is not counted in `m_printed`.

Output can fail on a sample that arrives before the first call to `waitUntilDone`, which is where the handlers are installed today. The alarm must not fire into the default SIGALRM action, which would kill the process without choosing the exit status. So the `call_once` moves into `catchSignals` itself, and both `waitUntilDone` and the loss path in `put` call it.

The caller has to change as well. `interrupted()` becomes `endingEarly()`, which covers both reasons in the writer-gone check and in the decision to skip `boundCalls`. A new `outputLost()` tells the command that the failure was already reported, so it ends with status 1 and no second message. The header comments need to describe the new ending and status. I should also confirm that a write to a closed pipe actually comes back as a stream failure and does not kill the process with SIGPIPE first. That still needs a look.

A test should pipe print into a reader that closes after one line. It should then expect the "rtc-ctl: " message on standard error, exit status 1, and an exit within about a second even while the writer keeps sending. A second test should interrupt print and then break its output, and expect status 0 with no message. The existing paths, a reached count and a gone writer, should keep their current behaviour.